The check that a folder belongs to this user alone (a real folder, not a link, owned by the current user, mode 700) and the code that creates such a folder exist only inside the single-instance lock code. The disc lookup caches now need the same guarantee: their root should be closed to others, and a link or someone else's folder planted in its place should be refused, not used. I want one shared rule for "a private folder" so both places accept and refuse exactly the same folders.

Today `SingleInstance::privateFolder` has its own helper, `privacyProblem`, which lstats the path and explains what is wrong: a `strerror` text when lstat fails, "it is no folder", "it belongs to another user", or "its mode is NNN, not 700". When `XDG_RUNTIME_DIR` is absolute and passes, it is used. Otherwise the function builds `orvelle-<euid>` under the temp folder (falling back to "/tmp"), calls mkdir with 0700, chmods to 0700 to undo the umask, tolerates EEXIST, reports any other errno, and finally runs the same privacy check on whatever exists there.

None of this is specific to the lock, and the lookup cache needs the same treatment for its root. Copying the lstat logic would let the two drift apart, so I move the check and the create-then-check sequence into a small shared unit under platform: one call that names the problem with an existing folder, and one that makes the folder if missing and then checks it, both returning an empty string when all is well. `privateFolder` then uses the first for the runtime folder and the second for the temp fallback, keeping its behaviour unchanged. The cerrno, cstring, QFile and sys/stat includes go with the moved code; unistd stays for `geteuid`, and QLockFile, QDateTime and QFileInfo stay for the lock logic.

The edge cases must come along exactly: lstat rather than stat, so a link to a folder counts as no folder; the chmod right after a successful mkdir; EEXIST treated as "check what is there", not as success. The error texts should stay the same, since callers pass them on. For tests, the cache side should pin that its root ends up with no group or other permission bits and that a link planted in place of the cache folder, or of a cached answer, is neither read nor written through; the existing single-instance tests should pass untouched.